The read-only/sweep tests exercise every writing command against a fixture ledger, but `import jravan` is covered only for a plain `.dat` file. JRA-VAN data often comes as LZH archives that hold the .DAT alongside other members such as a readme. The sweep should also run `import jravan` on such an archive, so that path gets the same checks as every other writing command.

The SweepLedger fixture writes sample inputs under `imports/`: a JRA-VAN `jc.dat`, a Nifty board file, and PAT files. kWritingCommands then runs each writing command against that ledger, including `import_jravan` on `jc.dat` with `--kind result tok 1`. Archived JRA-VAN input is never reached by this sweep, so anything the sweep checks for writing commands is unverified on the archive path. I'll add an `.lzh` fixture next to `jc.dat` and a matching sweep case that is the same as `import_jravan` except for the path. That way any difference comes from archive handling alone.

To build the archive I'll use an LZH builder from the test support helpers, pulled in through a new include. I'm assuming it offers `lzhArchive` taking name/byte pairs; that is worth checking. The archive holds a decoy `readme.txt` and the real data under a backslash path, `JV\JRA1125.DAT`. This probably makes the importer pick the .DAT member by name instead of taking the first entry, and handle DOS-style separators. The payload is the same `jvNewResultJapanCup()` bytes, so the results match the plain import. The case leaves the third boolean flag at its default, like the plain case.